When a damaged stream stores a class, component or property name containing control bytes, the reader's error message shows those bytes raw. The message comes out garbled, broken across lines or cut short at a NUL. Such bytes should appear as readable #code escapes, such as #0, #9 or #127. Letters of either code page and a plain '#' should stay as they are.

The reader probably builds its messages by pasting the name bytes straight into the text. This affects "Class … not found", the quoted "is not a valid component name" message, and "Error reading Kid.…: Property … does not exist". A tab, CR/LF, 0x01, 0x1F or DEL then ends up in the message as is, and an embedded NUL can truncate it wherever it later becomes a C string. I want one escaping step that every one of these messages goes through. It should write bytes below 0x20, and 0x7F, as '#' followed by the decimal code. Bytes from 0x80 up must pass through untouched, because they are Cyrillic letters in Windows-1251 or parts of UTF-8 sequences, and escaping them would mangle legitimate names. I leave a literal '#' alone rather than doubling it. The escapes are for people reading the message, not for round-tripping. The escaping applies only to message text, never to the names used for lookup.

The test should pin down each message form. The class name "T\x01Nope\x1F" should give T#1Nope#31. The component name must be a std::string literal so the NUL survives, and it should come out as ''a#0b#9c'' with the quoting unchanged. The property should appear escaped both in the Kid.… path and in the inner message. The test should also show that Windows-1251 letters and a UTF-8 letter followed by "#1" come through byte for byte.